Several test sources and one request-building source no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. The wanted outcome is that these files, including the cell-click test data and the fixture replies it builds, are laid out exactly as the formatter would lay them out. No test values, expectations or program behaviour should change; this is purely about the source text being stable under the formatter.

The cellClick_data rows and the reply table in cellClick hold hand-wrapped streams of test values: per-page counts, the later-page mode strings such as "empty", "500", "cut" and "gzip", the reported count, page numbers, listed counts and the expected status text like "列表不完整：100/300个，第2页载入失败". The values are right; only the line breaks differ from the formatter's choices. The formatter breaks differently, for example before a string literal that follows another string literal in a << chain, and it places the "cut" entry's FixtureServer::raw call on its own line under the key instead of hanging the concatenation after it.

I want to reformat rather than tweak the formatter's configuration to accept the current layout. Other files in the same state, such as the fetch test rows, the CLI test data and the target construction in Request::send, show the same drift, and adjusting options to fit one hand-wrapped style would likely disturb the rest of the tree. Accepting the formatter's output everywhere is the cheaper, stable choice, even where the result looks a little odd, like the newRow lines in the CLI shortLists data splitting the count onto a new line.

The edge cases here are about not changing meaning. The UTF-8 string literals with Chinese text must stay byte-identical, no adjacent literals may be merged or split in a way that alters the value, and each newRow must keep the same column count and order matching the addColumn declarations. In the raw chunked reply, the concatenation of the header, the hex size from QByteArray::number, the body and the trailing CRLF must stay in the same order so the truncated-chunk fixture still cuts where it did.

A test cannot distinguish this from the current code, so what pins it down is that the existing suites still pass with every data row present, and that running the formatter again over these files leaves them unchanged. I'll run the formatter across the other touched sources in the same pass so the tree is consistent.